The keyboard cursor frame misbehaves in two ways. When the cursor sits on the cell with the bubble, its frame is drawn over the bubble and hides the group-size number. And a mouse player who presses Escape, for example to close a menu or dialog, suddenly sees the frame, even though they never took up the keyboard. The frame should leave the bubble's number readable. Escape should still drop the marked group without showing the frame.

Right now TSpielfeld::DrawCursor paints its three rings over the back buffer with no clipping. Where the bubble stands, they cover the circle and the digits. The widget cannot clip around the bubble because nothing remembers where the last full redraw put it. DrawBubble computes the text box and throws it away. So I give TBoardRenderer a FBubbleBox member. SpielfeldDraw resets it to empty at the start of each full redraw, and DrawBubble sets it to the 17×17 circle around (x, y) united with the rect drawText reports back. A BubbleBox() accessor exposes it to TSpielfeld, which can forward it for tests. DrawCursor then clips to the widget rect minus that box, and only when the box is non-empty. Recording the actual drawn text rect, rather than the fixed 64×32 box, keeps the frame from being cut back further than the number needs.

Escape currently calls ShowCursor(true) before passing the click beside the cells. I drop the ShowCursor call and keep the SpielfeldCellUp({}). Tests should check three things. An arrow key shows the frame. Escape after a mouse click leaves the frame hidden and clears the mark. The bubble area stays uncovered after a full redraw. It is also worth checking that focus returns to the board after menus and dialogs close.